In the turbo pass, every layer recomputes the same rotary cos/sin tables, even though all layers rotate the same positions. This wastes work on each forward pass. The tables should be built once per pass and reused by every layer, with results bit-identical to today's.

Right now rotate_into_cache calls rotary_angles(s, head_dim, cache->seq_len, theta) for every layer. Each call rebuilds seq × half cos and sin values, and it also recomputes inverse_frequency for each position inside the inner loop. Across one pass the arguments are the same in every layer, because each layer's KV cache holds as many positions. So I want a small object in the header that keeps the last result and rebuilds it only when any argument changes. theta is compared bit for bit, so a different float always triggers a rebuild. I'm choosing this over precomputing the angles in turbo_pass because turbo_pass would have to know the cache offset ahead of time. The argument check keeps the result correct even if the offsets differ.

turbo_pass owns one cache per pass and passes it through turbo_layer and turbo_attention_block into rotate_into_cache. The engine header then needs rotary.h. While I'm in there, I'll hoist inv_freq out of the position loop. A test should walk through repeated and changed argument sets, including a return to earlier ones, and check that the cache gives exactly what rotary_angles does.